The command-line tool's error messages, such as the one for a missing folder after --volume and the one for an unknown option, are hard-coded French strings. They cannot be translated, so users of other languages always see French. They should go through Qt's translation system like the rest of the project's user-facing text.

Right now parseInvocation builds its two error messages with QStringLiteral: "--volume : il manque le dossier" and "option inconnue : %1". lupdate cannot pick these up, and no loaded translator can change them at runtime. parseInvocation is a free function, not a QObject, so there is no tr() to call. I can either declare a small struct with Q_DECLARE_TR_FUNCTIONS, as the file helpers do, or call QCoreApplication::translate directly with a fixed context. For two strings, translate with the context "ostrelctl" is simpler, and it keeps these messages grouped under that tool's name in the .ts file. The French text stays as the source string, so output does not change when no translation is loaded.

The .arg(argument) has to be applied after translation so the placeholder survives in translated text. A translator only takes effect if it is installed before parsing runs, so the order in main probably needs a look. A test should check that without a translator the errors match the current French text exactly, and that an unknown option is substituted into the message.